When candidate selection runs as a split scan, every song's album is looked up, even in libraries with no album field configured. Songs should carry an album only when the library actually provides album columns; otherwise they should be recorded as having none. The scan should not spend work on album lookups it cannot use.

Today `factsOf` fills the album slot of `SongFacts` from `albumKeyInRow` for every row whenever song data is read. It does this whether or not `AlbumColumns` points at any column. `CandidateList` then forwards `song.album` to `songData_.add`. My plan is to take the album out of `SongFacts`. `readPart` will push album keys into a separate `albums` vector, and only when the album columns say there is something to read. I'll give `AlbumColumns` a small `read()` check for that. `joinInOrder` and `mergeByKeys` then have to carry `albums` along in the same order and slice as `songs`. In `mergeByKeys` I'll guard on the vector being non-empty, because it is empty whenever album columns are absent.

In `CandidateList`, `albums` can therefore be shorter than `songs`, and most likely empty. So I'll walk by index and pass an album view only when `i < albums.size()` and the entry holds a value. Otherwise I pass no album. The view points into `rows`, which stays alive for the whole loop, but I should check that `add` copies the string. A test should cover three cases: a library without album columns adds songs with no album, a library with album columns keeps each song paired with its own album, and key-merged split output preserves that pairing.